Posting a new record that nobody has typed anything into still counts as a change to the data. The result is that committing the freshly created, empty passport sets the document's modified flag and prompts a needless save. A new record should count as a change only when something was actually entered into it after it was started. Values it received as defaults should not count.

Right now `post()` sets `lastPostChanged_` to true whenever the table is in the Insert state, no matter what the record holds. Edits are already judged by whether a stored value differs. AfterPost reads `lastPostChanged()` and turns it into the module's modified flag. So an untouched new record, such as the empty passport that `CommitPendingEdits` posts, marks the document dirty. I'll require `modified_` as well as Insert. That flag is probably set only by writes made after the record was started, so defaults put in by OnNewRecord don't count, while BeforePost writes still do. I still need to confirm that.

The record is still stored either way. Only the change report shifts. The header comment and the module and commit tests that expected the empty passport to set the flag need updating. The table test should check three things: a record filled only by OnNewRecord posts without a change but still raises `recordCount`, a record with a written field does report a change, and the existing edit cases stay the same.